Callers that need the whole list of accounts from the "Konten" section of BELEXA.INI have to read it entry by entry. Reading the list should be a single call that returns exactly the current number of entries. Stale entries beyond that count, left over from an earlier and longer list, must not reappear.

Today the header offers only ReadKonto for one entry and WriteKonto, which takes a count. So each caller that wants every account probably loops over the entries itself. I want a single ReadKonten(store, count) that reads entries 0 through count − 1 by going through ReadKonto, so each entry is interpreted exactly as it is today. Going through ReadKonto also matters for the text encoding, since the new Windows‑1252 helpers decide how stored text becomes a QString. Stopping at count rather than at the first missing entry matters because, after a list shrinks, the store can still hold entries at count and above. Those must be ignored.

The header needs QStringList. Existing loops over ReadKonto, including the ones around WriteKonto, still need a look so they can switch to the new call.

A test should pin down three things. The result has exactly count elements. Each element equals what ReadKonto returns for its entry. Leftover entries past count are not returned. A count of zero should give an empty list.